Exporting diary entries to CSV or PDF can go wrong on a disk that is nearly full. The export may report success while the file it leaves behind is cut short, and a previous export at that path may be replaced by the broken one. When a diary PDF cannot be drawn, the user may also get an unclear reason. An export should either produce the complete file or leave any earlier file untouched, and it should always tell the user plainly why it failed.

Today the diary's WriteCsv hands Exports::WriteFile a producer that returns bool and treats a write as failed only when QIODevice::write returns a negative value. With a buffered device, a CSV record smaller than the buffer is simply accepted, so a full disk only shows up later when the buffer is flushed. Qt 6.4's commit can then report success after that last flush has hit the full disk. A short count is never caught either, because the check is only `< 0`. WritePdf has a related gap. It keeps a readError on the side, and when DrawSection fails while store.lastError() is empty, that side channel stays empty and whatever Exports::WritePdf says is returned instead, which is probably a vaguer reason.

I could patch each call site to open the device unbuffered and check every byte count, but that repeats logic the calendar saver already carries by hand. A better fix is to have every producer return its own reason as a QString. The CSV path goes through the shared whole-file helpers: WriteFileInPieces for the replace-or-keep behaviour and WriteAll for each piece. The loop stops at the first non-empty reason. The PDF callback returns an empty string when drawing succeeds, otherwise the store's error, and falls back to "The pages could not be drawn." so it matches dowsing. That removes the readError bookkeeping entirely.

Other code has to move with this. The Exports header loses WriteFile, and WritePdf's callback becomes std::function<QString(QPagedPaintDevice&)>. The dowsing exporter, the backup marker and the calendar saver need to follow, and the last two can likely use WriteFileWhole. A test should write pieces smaller than the write buffer under a small file-size limit. It should check that a reason is returned, that the old contents survive unchanged, and that no temporary file is left in the folder.